The render context's source file implements skinned-model drawing, and it includes skeleton, collision and portal headers. That ties the render layer to the animation and world layers. Skinned packets should be drawn by the animation code, and light-context setup, which reads the level's rooms and lights, belongs to the world. To make that possible, the material render-state save and restore that the render passes use must be callable from outside this file, and the declarations should say where these functions now live.

Today SRenderContext::renderBoneMesh lives in the render file next to renderMesh. It walks runs of packets that share a material and switches on mode. Modes 0, 3, 4, 9 and 19 select each run's material between saveState and restoreState. Modes 1, 8, 17 and 18 skip runs whose effectiveAlphaMode is 8. Mode 12 selects the transparent material. Mode 11 draws everything, 13 to 16 do nothing, and any other mode is fatal. At the end it puts back the multi-texture blend. saveState and restoreState are in an anonymous namespace, so only this file can use them. That is why the bone-mesh code can't simply move. The same file also pulls in anim/skeleton_model.h, collision/collide_main.h and world/portal.h, which a render module shouldn't depend on.

I'll move renderBoneMesh to anim/bone_mesh_render.cpp. I'll move the four SGen2SimpleLightContext setup functions to world/light_context.cpp. That lets the three includes go. I'll take saveState and restoreState out of the anonymous namespace under clearer names, saveMaterialRenderState and restoreMaterialRenderState, and declare them in this header. I'll re-open the namespace for selectMaterial so the other helpers stay private. renderMesh switches to the new names. restoreMaterialRenderState still clears gLastMaterial and allowMaterialRenderStateChanges, so callers in other files get the same behaviour. The header comments will point to the new files. A test should check that a mode-0 bone-mesh render leaves lighting, cull, blend and fog state as they were. It should also check that the multi-texture blend is restored and that an unhandled mode such as 2 is still fatal.